The uninstaller deletes whatever its install log names. If that log is edited or damaged, it can list files and folders that have nothing to do with the game, and the uninstaller would remove them. It should only ever remove items inside the game's own places: the game folder, its Start menu group and the desktop. Anything the log names elsewhere should be left alone and listed to the user with a reason. The run should then end with the exit code that says items were left. User files outside the game must never be lost to an uninstall.

Today the uninstaller walks install.log and acts on each "file" and "folder" line it finds. Nothing checks where those paths point. The log is a plain text file sitting in the game folder, so a line naming a file beside the game, or anywhere else, is treated exactly like one of the game's own. I want every logged item checked against the places the game may own. Items outside them get a new removal reason, "outside", shown with string 188 in the list of items left, and the whole run ends with exit code 2.

The places themselves are being gathered in one spot. The Start menu program group and the desktop folder used to be worked out inside the installer's own code from SHGetFolderPathA. They now come from a shared Places module, so the uninstaller can ask the same question the installer did when it chose where to put things. That module takes a replaceable shell-folder function, which lets the test helpers point "Programs" and "Desktop" into a sandbox root.

This has a knock-on effect on these program tests. installSmallGame has always logged and created a desktop shortcut at root plus "Desktop\\Ashkeld.lnk". That is just a folder in the temp directory, not the real desktop. The uninstaller here runs as a separate process through ProgramRun, so a shell-folder override set inside the test process probably does not reach it. Under the new rule, that shortcut would count as outside and be left behind. The exit-code cases and the hand-over-to-temp-copy case would then see an unexpected box and the wrong exit code. Rather than teach the child process about the sandbox, I give installSmallGame a flag to skip the shortcut and pass false in this file. I also drop the shortcut assertions that no longer mean anything. In-process tests can still keep the shortcut and use the sandboxed shell folders.

For the new test, I install the small game and create a victim file and a victim folder in the test directory, outside the game folder. I append a "file" line and a "folder" line for them to install.log. The user confirms with IDYES. The test then expects a second box titled with string 170, whose text is string 174, a blank line, and then the folder and the file, each followed by " (" string 188 ")". The folder comes before the file, probably because the uninstaller works through the log from the end. The assertions are: exit code 2u, the victim file still holding "not the game's", the victim folder still present, and the game folder gone. That last one shows that refusing the outside items does not stop the game's own removal.

Edge cases I keep in mind: an outside folder must be left even when it is empty, so it cannot fall through to "not empty" handling. Outside paths can be long, which is why the code that builds the list of items left must clip at its buffer rather than write past it. The "more" line at the end needs its room reserved even when the capacity is tiny.

Later I want a test for a link inside the game folder that points outside, which the sandbox helpers for Unix links are meant for. That still needs a look in the removal code, so it stays separate from this test.